The summary of a charger log is built as plain text with field names such as "Format", "Samples", "Duration", "Charged", "Highest voltage" and "Internal resistance". The command line prints that text, and the English names should stay there. A graphical window that shows the same summary cannot offer those names in the user's language, because the translation tools never pick them up. Make these field names visible to the translation tooling under the charger-log context, so that a window can present them translated. The text produced for the command line must stay exactly as it is.

Today figuresText builds one line per figure through a small lambda, line, which takes a const char* name and a QString value. It appends the name as Latin-1, then ": ", the value and a newline. The names are bare string literals, so lupdate never extracts them. No translator sees them, and nothing can look them up at display time.

The need is two-sided. The command-line output has to keep the English names byte for byte, since scripts and users may depend on it. A window that shows the same figures should be able to use translated labels. Calling tr() or QCoreApplication::translate inside figuresText would translate the command-line text too whenever a translator is installed, which breaks the first requirement. So the marking has to be passive.

QT_TRANSLATE_NOOP("ChargerLog", ...) fits. It expands to the literal itself, so line still receives the same const char* and produces the same output. lupdate, though, records each name under the "ChargerLog" context. A GUI caller can later pass the same source string to QCoreApplication::translate("ChargerLog", name) and get the localized label. I use an explicit context rather than QT_TR_NOOP because figuresText is a free function with no class to supply one. The context string must match exactly wherever the lookup happens, so I'll add a short comment saying the names stay English here and are marked for a window to translate.

I mark every name that reaches line: Format, Samples, Start, Duration, Charged, Discharged, Energy, Highest voltage, Final voltage, Highest temperature, Cells, Cell spread and Internal resistance. Some calls get long, so I wrap them, but the conditions stay as they are: the optional checks, the mainPhase choice between discharge and charge for Energy, and cells > 0. The unit suffixes and the "(cells %1 mΩ)" fragment are not names and stay unmarked. The date format string is not touched either. Whether "cells" in that fragment should be translated too is a question for later.

Other places need a look. The window that displays the figures probably parses or rebuilds these lines and will have to translate the name part with the "ChargerLog" context. The project's .ts files must be regenerated so the new entries exist. I should also check that the translation sources are listed wherever lupdate is configured, so this file gets scanned.

A test should pin that figuresText output is unchanged: English names, the same order, the same ": " separator and the same units. It can feed in a TChargerLogFigures with every optional field set, and again with them empty, and compare against the expected text. If lupdate is run in CI, checking that the "ChargerLog" context contains these names would catch a later edit that drops the marking.